Downloading daily history through baostock fails under pandas 2 whenever an answer spans more than one page of rows. The result set's own data collection joins pages with DataFrame.append, which pandas 2 has dropped. Long histories need to come back complete, with the service's fields as columns. If the service fails partway through, the download must raise an error rather than quietly return a shortened history.

Right now _download_with_baostock calls result_set.get_data() on the answer from query_history_k_data_plus. That method pages through the answer 2,000 rows at a time and glues the pages together with DataFrame.append. Under pandas 2 that method no longer exists, so any long answer breaks. I don't want to pin pandas or monkeypatch the library. The result set already exposes next() and get_row_data(), and next() fetches the following page by itself once the current one is used up. So I'll walk the rows myself while error_code equals "0" and next() returns true, collect each row into a list, and build a single DataFrame from it using result_set.fields as the column names. The cells stay the service's text, the same as get_data gives.

The risky case is a page request that fails after earlier pages came back. The loop would just stop, and the caller would get a short history with no sign of trouble. If any rows were collected and error_code is no longer "0", I'll raise a RuntimeError that names the code, the number of rows received and error_msg. When there are no rows at all, the existing no_rows check still reports the empty answer, so that path is unchanged. A test should fake a result set that spans several pages and check that every row and the field columns come back. A second test should fail a later page and expect the broke-off error.